The TIFF tests never check BigTIFF files, the 64-bit variant that libtiff's tiffcp writes with -8: 64-bit offsets and counts, 20-byte directory entries and the LONG8 type. We read them, but nothing confirms that the decoded pixels match what libtiff gives. Nothing confirms either that the tag reader finds the right page and values in a multi-page BigTIFF. I want tests showing that plain BigTIFF layouts decode exactly as libtiff decodes them. They should cover LZW, tiles, big-endian, separate planes, JPEG and G4. A second page of a BigTIFF should read correctly through both the image reader and the tag reader.

The tag tests in this file cover the tag reader on both byte orders, inline and out-of-line values, counts beyond the file and looping chains. They never touch a BigTIFF header. The sample images (photo.tif, page.tif) and the F and Run helpers used to live inside the matrix test's fixture. They are moving into a shared TTiffSamples base, so this file can now reuse the same generated samples instead of building its own.

I'll add a TiffBig fixture deriving from TTiffSamples. The test runs "tiffcp -8" with several option sets: lzw with predictor 2, big-endian tiled lzw, zip with separate planes and a rows-per-strip setting, jpeg, and g4 on the bilevel page. Before decoding, I'll confirm the output really is BigTIFF: tiffdump must report "<BigTIFF>". Otherwise a tool that quietly wrote classic TIFF would let the test pass without testing anything. For each case the read must not abort, the width must be 150 for the photo and 153 for the page, and MaxDifference against Tiff2Rgba must be zero. An exact match is right even for JPEG, because the comparison is with libtiff's decoding of the same file, not with the source image.

A multi-page BigTIFF brings in the next-IFD pointer, which is 64-bit in BigTIFF. I'll write photo.tif and page.tif into one file, then read page index 1 with ReadTiffFile. It should report Pages == 2 and match Tiff2Rgba for that page. Then I'll open the same file with TKVTifTagsReader at page 1. It should report PageCount() 2, ImageWidth (256) 153, the page's width, and Compression (259) 5, which is LZW. This pins down that the tag reader follows the 64-bit chain and parses 20-byte entries, not just the image decoder.

The header comment should name BigTIFF among the topics. The shared layout list probably also gains a bigtiff.tif entry, which the round-trip test would pick up. Whether the readers handle everything these cases exercise still needs a look when the tests first run.